The sources are not laid out consistently. Some long lines run past the project's column width, while other statements are wrapped earlier than they need to be. The code should be reformatted to the project's formatting rules so that the style is uniform and later diffs stay clean.

In MainWindow::BuildControls, the range-for that installs this window as an event filter on infoPanel, the labels, titleClip and titleLabel wraps its braced list of static_casts in a way the formatter would not produce. The formatter's layout puts the braced list on its own line after the colon and packs three casts per line. Nothing else in the function changes. The loop visits the same six widgets, in the same order, and calls installEventFilter(this) on each. This is whitespace only.

The same pass covers the other sources, so the fix belongs in a formatter run over all of them rather than hand edits here and there. That run rejoins constructor initialiser lists, splits overlong lines in the Pulse output and tag reading code, and aligns the chained ternaries and trailing comments. The behaviour must not change. The test needed is that everything still builds and the existing tests still pass.